Each accessibility test client script begins with the same Python imports and the same say() and find() helpers, copied by hand into every test. The copies already differ: one matches a name exactly, another takes None to mean any name. Every client should get one shared start, so a fix to these helpers lands in all tests and new tests do not copy them again.

Today ReaderDesktop::start writes the caller's script verbatim to client.py in the session directory. Each test's kClient therefore opens with its own imports of sys, pyatspi and GLib and defines say() and find(). The find() copies disagree on the name test. The check/text test requires node.name == name. The other test accepts name is None as a wildcard and passes None for the frame. I want ReaderDesktop to own this start as a raw string and put it in front of every script before writing the file. The test scripts then keep only their own logic. The alternative is a separate Python module on sys.path, but that means another file to write into the session and to find at run time. Putting the text in front of the script keeps it all in one file.

The merged find() needs a single wildcard rule. I'll treat an empty name as "any name" with `not name`, which also still accepts None. The frame lookup can then pass "" instead of None, and the exact-match test never passes an empty name, so it behaves as before. The start must end with a blank line so the script that follows begins at top level. The test scripts must drop the imports and helpers the start now supplies, except their own, such as time. A test should pin down that both clients still reach "ready" and find the window, box and view.